When the program rewrites one of its files, such as the settings file, the rewritten file loses its owner and mode. A second hard link to it keeps the old contents. If the program folder is not writable but the files in it are, the rewrite fails. A rewrite should update the existing file itself, so that owner, mode and every link stay intact and a read-only folder with writable files still works.

As far as I can tell, FileChannel::openOutput writes to a sibling ".new" file and renames it over the target. The existing test checks that no "*.new" files remain and that a symlinked "corvconf.ini" still points at "real.ini". A rename puts a fresh inode in place. That inode gets the running user as owner and a mode from the umask, not the old 0660 or the old owner. Any other hard link keeps pointing at the old inode and the old contents. The rename also needs write permission on the folder, so a program folder set to 0555 breaks the header rewrite at startup. I could copy mode and owner onto the temp file before renaming. But chown only works as root, and that still leaves hard links and read-only folders broken. Rewriting the existing file in place fixes all three, so output should open the target itself and truncate and write it. Symlinks then keep working naturally. I still need to check how a missing target is created and what happens to a partly written file.

The unit test writes "alone.ini" and "linked.ini", the second hard-linked to "other name" via ::link. That needs <unistd.h>, which also gives geteuid and chown. It chmods each file to 0660 and, only when running as root, chowns it to 65534. It then rewrites through FileChannel and compares st_mode, st_uid and st_gid before and after. Finally it checks that "other name" reads "new\r\n". A separate program-level test runs unprivileged with the folder at 0555. It expects the older "[ACK after date]" header to be replaced by "[MSH after date]" and the program still to answer a sender.